The trailing comments on the CommRecord fields are aligned with a single space before the "//". The rest of the codebase is moving to a consistent formatter style, so these comments should follow that style too. Keeping one style avoids noisy reformat churn in later reviews.

CommRecord holds the slot, title, tempo, count, received timbre and the melody buffers. Its trailing comments line up one space after the longest declaration. The formatter settings used elsewhere now put two spaces between code and a trailing "//" comment. I can see the same thing happening in EncodeResult, DecodeResult and the test tables, where comment columns shift, over-long lines wrap, one-line if bodies break out, and column padding changes. So this struct is only one spot the formatter touches, and nothing semantic is involved. I am not hand-picking an alignment. I follow whatever the tool produces, so a later run does not undo it.

Every comment moves right by one column. The member names, default initialisers and comment text stay exactly as they are, and gCommPartLen has no comment, so it is untouched. There is no behaviour to test. A build plus the existing suite passing unchanged is enough, and a formatter check in CI would catch any drift back.